When the tool exports a page picture onto a disk that fills up partway through, the failure is reported twice: once by the image library and once by us. The message often lacks the system's own reason (such as "No space left on device"). Exports should fail with one line that names the file and gives the system's reason, leave any existing file unchanged, and leave no stray temporary files. Document and text output should behave the same way.

Today ExportPageImage opens a QSaveFile beside the target and points QImageWriter straight at it. On a full disk the writer's encoder hits the failing device mid-stream. The image library probably complains on its own, and then we print writer.errorString(). The user gets two lines of error output, and the line we print carries the writer's wording, not the device's reason. QSaveFile does keep the old file intact, so that part works, but the reporting does not. I want to separate encoding from writing. The picture is encoded into a QBuffer in memory, so the writer only ever reports genuine encoding problems. The finished bytes then go to the target in one atomic write through a shared helper that returns the system's reason as a string. The size check above already rejects oversized images, so buffering in memory is acceptable.

The same atomic-write path should serve the other QSaveFile users: document saving, the text output, the ini file and the template cache. Then all of them keep the old file on failure, and the document and text output report the system's reason the same way. Document saving streams through an archive, so it needs an open/cancel/commit form instead of a one-shot write. The test should fill a small file system, run convert to .kwd, .png and .txt outputs, and check four things: exit code 1, exactly one stderr line containing "No space left on device", the old contents unchanged, and only the target's name left in the directory.